The flap control's memo only holds the result of the immediately preceding input for each flap's fold target, each flap's airfoil shape and the fin area. When a flap dithers between two commands or two folds, which happens when a demand comes and goes or a fold alternates step to step, every step misses and the trigonometry is recomputed. The memo should serve both of two alternating inputs. Its outputs must still equal, bit for bit, what the law gives when it computes afresh. That includes the sign of zero, and an input beyond two must still be handled correctly.

Today aerosurface_law with an aerosurface_memo keeps a single entry per quantity. For each of the four flaps it has a set flag, the command and the target, and separately the pos and the shape. For the aft flaps 2 and 3 it has a fin_pos pair and fin_area_m2. It compares inputs by their bits through a local same_bits helper. When the input alternates A, B, A, each step overwrites the one entry, so the value it finds is always the wrong one. A one-entry cache cannot help with dithering.

I plan a small class template in the header, keyed on a result type and an input count, that keeps two entries, last and before. A lookup tries last first because that is the common case. On a miss it swaps last and before. If the swapped-in entry also misses, the new input and its computed result overwrite it, which pushes out the input used longer ago. Inputs are still compared as bit_cast uint64_t values, so +0 and -0 stay distinct. That matters because the sine of the fold, and so the fin area, differs in sign between them. An entry that is not set never matches, even when the stored zeros equal the input bits. The memo becomes four target caches, four shape caches and one two-input fin area cache. The repeated bookkeeping in the law collapses into calls to get with a lambda, and the <bit> and <cstdint> includes move to the header. I am not making a general N-entry LRU because two entries cover dithering at the least cost.

The existing test already compares the memoized law with the fresh one at every step. I will add sequences where a demand goes, comes back and goes again, so the older entry is the one found. Then a third demand pushes one out and the pushed-out demand returns. I will do the same with fold sets a, b, a, c, b, and keep the +0 then -0 fold case.